Benchmarks of the software rasterizer and the renderer can only measure the machine as it is, with every processor the process was given. To tell how drawing in bands scales, we need to run the same process as if it had only 2 or 4 cores. That means moving every existing thread, and any thread started later, onto a chosen subset, and afterwards restoring the original set. The threads helpers can pin one thread and widen it again, but they cannot do this. They also cannot report which processors the process may use, or how many. The behaviour should be covered by a test.

Today the threads module keeps a single saved set, g_Allowed, captured the first time PinToLowestProcessor runs. UseAllowedProcessors hands that set back to the calling thread. Only the calling thread is ever affected. The pinning loop also stops at processor 32, so on a larger machine it can never pin above that. Nothing can list or count the allowed processors, and nothing can shrink the set for the whole process, so a benchmark cannot simulate a smaller machine.

I will remember the set the process first had (g_First) separately from the set it may use now (g_Allowed), and factor the capture into a helper that runs with the mutex held. LimitProcessors checks each requested processor against the first set. It rejects anything at or above CPU_SETSIZE or outside that set, and an empty list means the first set again. It then stores the chosen set and moves every thread by walking /proc/self/task and calling sched_setaffinity on each numeric entry. I prefer this to pinning only the caller. Threads that already exist, such as workers started earlier, would otherwise keep their old set, and UseAllowedProcessors on later threads would widen them past the limit. A thread can end while I walk the directory. An ESRCH error then means it needs no moving, not that the call failed. AllowedProcessors and AllowedProcessorCount read g_Allowed once it has been saved, and the caller's own affinity before that. The count never reports zero, and the pinning loop should go up to CPU_SETSIZE.

The header needs declarations for these functions, with <cstdint> and <vector>. The rasterizer and renderer benchmarks will probably use LimitProcessors to run bands on 2 and 4 processors, but that wiring still needs a look on their side.

The test should check several things. After pinning, the main thread is on one processor while the allowed count is unchanged. A thread started before the limit sees the limited set once it applies. A thread started afterwards that calls UseAllowedProcessors gets the limited set, not the whole one. AllowedProcessors returns the chosen list. A processor number of CPU_SETSIZE is refused, and an empty list restores the full set to the main thread and to the reported list.